A NaN or infinity in a block, whether it arrives at the input or builds up in a filter, stays in the position processor chain's filter state. The chain then puts out garbage for good. Instead, the chain should always produce finite output. A bad block should come out silent, and the chain should start again cleanly from silence.

Right now process() runs the convolution, delay lines, filters and smoothers, mixes in the dry ramps, writes the outputs and returns n, and it never checks the result. A recursive filter that takes in one non-finite sample keeps it in its state, so every later block is corrupted. The only way out is a reset, and nothing triggers one. So at the end of process() I check the outputs. If any sample is not finite, I call reset() and zero every output channel for n samples. To keep the check cheap and branch-free in the inner loop, I add up sample * 0.0f over all outputs. That product is 0 for finite values and NaN for NaN and for both infinities, and once the sum is NaN it stays NaN, so the total compares equal to 0 only when every sample is finite.

I make this a public audio-thread method so the owner can use it too. The owner's reset() comment should now say that it clears the chain waiting to fade in as well, since a leftover state there would bring the garbage back. A test should feed a NaN and separately an infinity. It should check that that block is all zeros and that the next block with clean input is finite and matches a freshly reset chain.